Asking the movie writer for a hardware encoder, such as a VAAPI one named on a parameter line, does not produce a working run. The encoder context is opened with no device attached, so a hardware encoder either refuses to open or gets pictures in software memory that it cannot take. Users with a GPU want to name a hardware encoder and have the movie written through it. A VAAPI encoder needs each picture moved onto its device before encoding. A failure here should say clearly why the encoder could not be opened or fed.

Today OpenEncoder sets up the codec context and calls avcodec_open2 straight away. SendPicture then hands the converted software picture to avcodec_send_frame. Nothing connects a device or frames context to the encoder. That works for libx264 and the other software encoders. A hardware encoder, VAAPI in particular, expects hw_frames_ctx to be set before open and expects frames that live on the device. The planner side is changing alongside this. It now keeps a hardware encoder name in plan.encoder, picks the picture format with HardwarePictureFormat, and skips the TurboJPEG path for hardware MJPEG. So the writer has to meet the encoder where it is.

I keep the device work in a HardwareFrames object owned by Impl, rather than spreading hwcontext calls through this file. Impl gets a `hardware` member. OpenEncoder attaches it to the context only when IsHardwareEncoderName(plan.encoder) is true, passing HardwareFamilyOf(plan.encoder) and plan.pixel_format. This happens before avcodec_open2, because the device must be in place when the codec opens. If Attach returns a reason, I fail with the same "cannot open encoder" prefix the open errors already use, so the message stays familiar. In SendPicture, when `hardware` is set, I ask it for the frame to send. For VAAPI that is an uploaded copy; for families that take software frames it is probably the picture itself. The scaler and picture code stay untouched.

Teardown order matters. In the reset path I release `hardware` after the encoder, so the codec context drops its references to the frames and device before the owner goes. It also goes before the format and IO contexts, alongside the other encoder state. A null return from FrameFor becomes a "cannot encode frame" failure carrying the reason, not a send of a null frame. A null frame would be taken as a flush.

Tests should check two things. First, a software encoder run leaves `hardware` empty and behaves exactly as before. Second, a hardware encoder whose device cannot be opened fails at open with the reason in the message. Beyond that, whether the planner falls back to software ahead of the writer, and notes that on the run, probably belongs to the planner's tests. Where a VAAPI device exists, a short run should encode frames and write a playable file.